When a configuration file cannot be read or saved, the user gets little to act on. The parser shows a generic XML error without naming the file or the point of failure. A missing path or a folder is attempted as if it were a file. An XML document of the wrong kind reads as a file with no categories. The command-line client only prints a status code. The wanted outcome: every failed read or save says which file failed and why, with line, column and the parser's message when the file is malformed.

Today `parse` builds a SAX parser over whatever path it is given and, on failure, logs "Failed to parse configuration file" and shows only the kStrXmlError string. If `std::tmpfile` fails, the log line gives no cause. `saveConfiguration` logs "Cannot open" or "Cannot write" but keeps no reason, so callers such as the client's SaveSelection and CopyWorksheet can only print `StatusMessage(result)`. I want the manager to hold the reason for its last failure. A `lastError()` accessor backed by `lastError_` gives that. It is cleared at the start of `parse`, and probably needs the same at the start of `saveConfiguration` so it stays empty after a success. Callers then print it when it is non-empty and fall back to the status text otherwise.

For parse failures the message should carry position. Xercesc hands the handler a Locator through `setDocumentLocator`, so I keep it in `locator_` and reset it to null once parsing ends. My own refusals, such as a root element other than duploraConfigurationFile, go through `refuseFile`. It records the reason in `reader_.failure` and throws a SAXParseException built from the locator's line and column, or 0 when there is no locator. That makes the parse stop and fail through the same path a malformed file takes. I chose this over setting a flag, because a flag would let the parse keep reading the rest of the file. `parsePath_` lets handler code name the file. Before any of this I check `is_regular_file`, so a missing path and a non-file get distinct messages.

The save side records `strerror` of the stream's error where one exists. The client also rejects a directory given as the base file before it probes the file. Tests should cover each case: a missing file, a directory, a non-duplora root element (the message should include the line and column), a truncated XML file, and an unwritable output path. Each should yield a `lastError()` that names the path, and the error should be empty after a successful read.